The fight bookkeeping in GameState is a loose set of flat fields: fightState, fightTime, fightTimeStart, fightAux, fightBarY and fightBarAux. Two of those names say nothing. fightAux actually counts the timer segments already shown, and fightBarAux is the per-frame slide of the bar. The fields should be grouped under one fight member and given names that say what they hold. Every user, including tests and tools, should read the same values under the clearer names, and behaviour should not change.

Today GameState carries the fight as six loose fields with a shared prefix. ResetFight and StartFight set each one by hand. DodgePlayer moves fightBarY by fightBarAux and zeroes fightBarAux when the bar wraps. Tests such as this level-objects test set fightTime and fightTimeStart to park the fight, either as not running (time 0, start 1) or as effectively endless (1000000 and 1000001). The "Aux" names hide what the fields mean, and the flat layout makes it easy to miss one field when resetting. I am grouping them into a fight sub-object with state, time, timeStart, shownSegments, barY and barSlide.

This is a rename, so the values and their meanings stay exactly as they are. The fixtures here keep the same numbers and only reach them through g.fight. In the same pass, MonsterClass loses its GameState parameter, because the class of a kind does not depend on the game. The call in the strikeable check therefore passes only the kind. The surrounding work in the fight file also swaps magic numbers for named helpers such as IsDeepLevel and OpenScreen(kScreenFightStarts), but that does not touch this test.

Every reader and writer of the old names has to follow: the fight logic, the benchmarks and demo mains, the shared monster-table helper, and the fight tests, including the model that clamps against timeStart. The compiler will flag any place I miss. No new test is needed. The existing fight tests already pin down the bar positions per level, the 106 message count and the time arithmetic, so they should pass after the rename with only their field names changed.